In FindZipDirectory, the call to ZipDirectoryPlace packs an inline reader lambda and two long arguments into one dense expression that is hard to read. I want that call restructured so it reads cleanly, without changing how the ZIP central directory is located.

FindZipDirectory finds the end record in the tail buffer and calls ZipDirectoryPlace with three things: a lambda that does an exact read (count must be non-negative and ReadAt must return exactly count), the absolute offset of the end record, and a pointer into the tail data. It then tries the candidates cd, startOffset + cd and cd + place.Shift and returns the first one whose four bytes match kPK12. The lambda sits inside the argument list on one long line, so it is hard to tell what it checks and where the other arguments start.

I am pulling the lambda out into a named local, readExact, and keeping it exactly the same. It still captures file by reference and keeps the count >= 0 guard. Then I wrap the call over two lines. Nothing else needs to change. Because behaviour is unchanged, the existing tests for plain, self-extracting and ZIP64 archives should keep passing. No new test is needed beyond making sure those still pass.